The screening-run test helper is too tight and too quiet for slower builds, such as sanitizer builds. Its fixed connect and packet-wait timeouts expire there even when nothing is wrong. When the thermal source is stopped, the helper ignores whether it exited cleanly or ignored SIGTERM, so a crash or a hang goes unnoticed. Timeouts should stretch with the build's slowdown, and a thermal source that does not end cleanly should fail the test.

Today `stopThermal` sends SIGTERM, calls `thermal_->wait` for 5 seconds, and throws away both the return value and the status before resetting the process. A thermal source that crashes on shutdown, exits non-zero or outlives the signal therefore passes silently. `start` connects the `TelemetryClient` with a fixed 30-second limit. `waitForPackets` hands the caller's timeout to `waitForCount` unchanged. On a slowed build, startup and packet flow take longer, so these limits fail for reasons that have nothing to do with the code under test. I'll wrap both the connect limit and the `waitForPackets` timeout in the shared `slowed()` scaling. Doing it inside `waitForPackets` means every caller benefits, instead of each test inflating its own number. I still need to check that `waitForCount` does no scaling of its own, or the two would compound.

In `stopThermal` I leave the 5 seconds alone, because `ChildProcess::wait` now applies `slowed` itself. I keep the wait's result and use `EXPECT_TRUE`, not an assert, so `thermal_.reset()` still runs. The message tells apart a source that outlived SIGTERM from one that ended with a given status. If the wait times out, the `ChildProcess` destructor probably kills and reaps it. This needs the gtest header and the slowdown header. A test should pin down that a thermal source exiting non-zero, or ignoring SIGTERM, fails the run.